Amounts pasted into the entry boxes from Word documents or spreadsheets are often refused. Those sources write negatives with the typographic minus sign and separate digit groups with a no-break or narrow no-break space. A user sees a valid number rejected and has to retype it. Such text should be read like the plain ASCII form, in every supported locale. Malformed input must still be refused.

The parser already accepts a copied cell such as "1 000" with a trailing newline, or "2,5" wrapped in CR LF, under the Russian locale. It refuses an inner line break. Group and decimal separators are otherwise taken from the locale, so probably only the locale's own group character and the ASCII hyphen-minus get through. U+2212, U+00A0 and U+202F are likely turned away, except where one happens to be the locale's group separator. I want to treat the typographic minus as a sign, and both no-break spaces as group separators wherever the plain space is. The en and de cases should accept them too, not just ru. I'd rather do this by mapping the characters before the locale-aware conversion than by writing a parser per locale.

The mapping must not loosen the existing checks. A group after a separator still needs three digits, so "1\u202F50" stays refused. A lone minus is not a number, and "-\u22121" must not slip through as a double sign. The test rows should pin down these refusals along with grouped negative amounts that have decimals, such as −2 100 000,5.